Creating table scripts and change scripts both refuse a table whose file name matches an earlier one except for case. Today they explain it in different words. Change scripts also use their own duplicate check. The same situation should give the same message and follow the same rule in both paths, so users see one consistent explanation.

Today fnSaveCreateSQLs uses claims.claim on the table name. On a clash it builds its failReason_ inline, saying the table's file name matches the earlier table and that case is not distinguished. fnSaveChangeSQLs keeps its own vector of case-folded names with a local folded helper. It reports "ファイル「…sql」はテーブル「…」のファイルと同じ名前になります" instead. So the two paths differ in wording and possibly in how they fold names. I want one static function on clsSQLServerDB that produces the reason. It is static because the change path has no need for the generator's state. The change path should also switch to FileNameClaims, so folding lives in one place and the folded helper and the written vector go away.

The create path also clears undefinedNotations_ on a clash. I leave that as it is. While I am in this area, the UI's failure-line and undefined-notation formatting get shared helpers as well. A test should pin down that a create run and a change run each refuse a second name that differs only in case, naming the earlier table in the same text.